When a write changes the transmitter's Communication Mode, the write waits for the interface box to switch to the new mode. If the box does not follow within the wait, the write still ends in success. The technician is never told that the box and transmitter may now be unable to talk. Both the card's message and the command-line tool's Write line should say so. The message should name the new mode, explain the consequence, and point to Modem Diagnostics and a fresh upload.

Today CDevObj can report several things about a finished write. SentWriteRequest says whether a request went out. NamesLeftOut and DescribeLeftOut cover a write of many requests: values not held, not used, or not carried, the ones the program keeps, the ones sent but unused, the unanswered values and an unanswered store. CParameter already records, through BoxDidNotFollow, that the write gave up waiting for the box. Nothing in the device object turns that flag into text, so a successful result hides it.

I want two accessors on CDevObj. BoxNotFollowingMode returns the mode the box did not follow, and DescribeBoxNotFollowing returns the explanation. The mode is not stored on the write. I read it from this object's Communication Mode parameter as text, which after the write holds the new value. The function returns empty when the flag is clear, when no wait was needed, or when there is no such parameter. DescribeBoxNotFollowing formats a host string resource with that mode and returns empty when the mode is empty, so callers can test emptiness alone.

LeftOutNames also needs a boxNotFollowing field. Its Any() check must include that field so a multi-part write that went through fully still gets a message. DescribeLeftOut then appends the box sentence after the store sentence. The tab sheet needs a way to show this for writes that all succeeded, and the kiv tool should print it on its Write line. A test should use a box that keeps Tessel4 while the Arvo takes Analog. It should check that the result is 0, that the image holds Analog, and that the exact sentence naming "Analog" appears.